The plug-cycle benchmark carries its own polling helper that waits on a condition in 20 ms steps. Qt's test library already offers the same behaviour, so the extra helper and its include are clutter. The benchmark's waits should use the standard Qt wait-for-condition facility. Timing and the count of resumed cycles should stay the same.

Right now `waitUntil` takes a `std::function<bool()>` and a timeout in milliseconds. It checks the condition, calls `QTest::qWait(20)`, and repeats until the time is used up. Then it checks one last time and returns the result. `BM_PlugCycles1080p` uses it twice. The first call waits up to 5000 ms for the preview to stop after `unplug()`, and its result is ignored. The second waits up to 10000 ms for `previewRuns` after `replug()` and bumps `resumed` on success. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events while polling, and returns whether the predicate became true. So I drop the helper and the `<functional>` include, which nothing else in the file needs. The only difference is the polling granularity, and the benchmark asserts nothing, so that does not matter.

At the first call I mark the ignored result with `(void)` so it reads as deliberate and does not raise warnings if `qWaitFor` is declared nodiscard. `previewRuns` is passed as is at the second call, since `qWaitFor` is a template that takes any callable. Nothing needs a new test. The benchmark must still build and report the same `resumed` behaviour across `kPlugCycles` cycles.